Today every operation that reads JSON text lets string and key bytes through unchecked, so ill-formed UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF) is accepted. Users who need strict input have no way to refuse it. They want an opt-in check, `tamsel_set_utf8_check`, that applies to every reading path and stays off by default. It should fail at a position that does not depend on how input is split. Separately, the header should state exactly how numbers become doubles in F64 fields, including very long digits and exponents, overflow and underflow.

Right now strings and keys are scanned for quotes, escapes and control bytes, and their other bytes go straight to the visitor or the output. Escapes are validated, but raw multibyte sequences never are. So any byte string between quotes passes, and a caller who hands the result to something that expects valid UTF-8 has to check it again. Making the check unconditional would change what existing users accept and would slow the hot string path. I want it opt-in, off by default, with the header saying plainly that bytes pass through unchecked when it is off.

I'm making it a runtime setting with its own setter rather than a new field in tamsel_config. That is probably the gentler choice for the public struct, and it lets the setting be flipped on a live runtime. The setter borrows the runtime like the other entry points. It does a release store into an atomic `utf8_check` in the runtime settings, clears the error, and returns 0. A runtime that is not live gives 1 "tamsel runtime is required". The semantics I document: an operation reads the flag once when it starts and keeps it to the end. Long-lived objects (object and array streams, writers and their value streams, curl adapters) take it when they are opened, with their settings snapshot. The SSE JSON family reads it for each event. `take_visit_snapshot` records `utf8_check` alongside the limits and the allocator.

For cost, the visitor's walker becomes `walker<Raw, Check>`. A walk without the check compiles to code that never looks at it. The check itself sits in a noinline `checked_text`, and plain-byte delivery moves into an inlined `deliver`. The other reading paths (parse, validate, rewrites) still need the same treatment, and I'll confirm each one honours the flag.

The error has to be specific. A string fails with status 2 "invalid UTF-8 in string" and a key with "invalid UTF-8 in key". The position is the first byte at which the text stops being the start of well-formed UTF-8. That is the bad byte itself, or the byte that interrupts a sequence, and a closing quote that cuts a sequence short counts. The position must be the same however the input is cut into pushes or reads, so a sequence split across chunks has to carry its state. The RFC 3629 cases to reject are: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, anything above U+10FFFF, and the bytes C0, C1 and F5..FF. Escapes are left as they are.

While in the header I'm also documenting number conversion, because it has changed. A value like "0." followed by 799 zeros, then "1e800", was refused with a type mismatch and now scales to 1.0. The note on F64 fields and F64_ARRAY items says: any number the grammar accepts, whatever the length of its digits or exponent, gives the correctly rounded double, ties to even. A value beyond the largest double is refused with status 3 "expected number for '<field>'". A nonzero value that rounds below the smallest subnormal becomes a zero of its sign.

Tests should run JSONTestSuite with the check on. Through validate, every y_ file must still pass, every n_ file must still fail, and the ill-formed-UTF-8 files must fail with status 2 and a message starting "invalid UTF-8 in ". The visitor needs the same checks for y_ files and the ill-formed files. The double test should now expect 1.0 with status 0 for the exponent-800 case.